When a tile is dragged in the dock, a drop in the empty space between tiles, before the first tile or after the last one is not tied to a position next to any tile. There is also no indicator there. Such a drop should insert at the nearer neighbouring tile edge, and the drop should be highlighted the same way as when hovering over a tile.

Today DropTargeting can classify a point only when it falls on a tile. zone turns a fraction of the tile's width into a zone, and visualIndex turns the tile index and zone into an insertion index. Nothing covers a point that falls in the gaps, so the dock view has nothing to highlight and nothing to hand to the drop. I want a pure helper that takes the tiles' horizontal spans, in order and not overlapping, and returns the nearer edge as a tile index plus a before/after zone. Keeping it free of Qt lets it be unit-tested and reused. The view only converts its QRectF frames to spans.

The edge cases are as follows. Left of the first tile maps to tile 0, before. At or past the last tile's end maps to the last tile, after. A point on a tile (start inclusive, end exclusive) returns nothing so the tile keeps deciding. An empty row or a NaN x also returns nothing. In a gap, an exact midpoint goes to the earlier tile's after edge. Tests should pin each boundary, the tie, a single-tile row, and NaN. On the caller side, DockView needs drag enter, move, leave and drop handling that shows the gap hover and passes the edge into handleDrop.